Several POSIX source files each keep their own copy of the same low-level helpers: EINTR retry loops, a write-everything loop, case-insensitive comparison, and whole-file reads. The copies differ in small ways, for example in how a zero-length write is treated. They should be replaced by one shared set of helpers, so that fixes land once and every caller behaves the same way.

In this file, Pump reads in 64 KiB chunks. When read fails, it checks errno for EINTR itself and loops again. The bytes are then passed to a file-level WriteAll(int, const char*, size_t), which retries on EINTR, sets errno to ENOSPC on a zero-length write and advances a pointer. Other files have their own versions of the same thing, and they drift apart. One returns false on n <= 0 without setting errno. The terminal and log writers have hand-written loops of their own. I'm moving that behaviour into a shared platform/posix/FileIo.h. Pump will call a RetryOnInterrupt wrapper around read and hand a string_view to posix::WriteAll. The local WriteAll is then deleted, not kept as a thin forwarder. Before deleting it I need to check that nothing else in this file, or anything linking against it, calls that non-static symbol.

Edge cases matter. Pump still returns true on EOF and false on any read error that is not an interrupt. ScanLog reports strerror(errno) after a failed write. That only reads sensibly if the shared WriteAll leaves a meaningful errno when write returns 0, so the shared version should keep the ENOSPC behaviour this file already has. Tests should cover several things. A write that is interrupted resumes and writes everything. A short write is finished off. A zero-byte write fails with ENOSPC. CopyFileNoOverwrite still copies files byte for byte.